Several lines in the play tool's tests run past the project's column limit: a one-line summing loop in `RmsDb`, the temp-directory path built in `SetUp`, the per-frequency check in the flat-response test, and the 1.5× comparison in the render test. They are hard to read in a normal-width editor or side-by-side review, and they will keep failing the formatter check. The wanted outcome is that these tests fit the limit while checking exactly what they check now. The same sweep probably touches the host sources and the witness plug-in.

The test file is correct as it stands. `RmsDb` sums squared samples over `sound.info.frames` and returns ten times the log of their mean. `SetUp` builds `dir_` under the temp directory from the test name and the process id. The flat-response test checks each table frequency against 0 dB within 0.05. The render test compares every 31st frame on both channels against 1.5 times the input. Each of these is written as a single long statement, and that is the only problem: the line lengths break the column limit the rest of the code keeps to.

I will only wrap lines and not restructure anything. For the single-statement `for` loops, I move the body onto its own indented line without braces. That keeps the loop as one statement, so it is clear that nothing in the logic moves. The `dir_` assignment breaks after the `/` operator, with the parenthesised name aligned under the start of the expression. In `EXPECT_FLOAT_EQ`, the second argument goes on a continuation line aligned with the first. I considered pulling values into named locals, but in these tests that adds names without adding clarity. It also risks changing how the expected and actual values are printed when an assertion fails, so plain wrapping is the better fit. I keep the `<< hz` stream on the `EXPECT_NEAR` so a failure still reports which frequency was off.

Nothing about behaviour should change, so no new test is needed. The existing tests passing unchanged is the check. The same pass likely reaches the host sources that run the impulse response and the render loop, and those also get only a wrapped or lightly tidied body. The witness plug-in's display text call still needs a look while I am there. Its `effGetParamDisplay` writes through `snprintf` with a hard-coded 16, which is worth naming and bounding to the historic short parameter-text size rather than leaving as a bare number.